Today Velmora refuses to run on a desktop without a tray. When there is no StatusNotifierWatcher on the session bus and no system tray, it prints "could not start: this desktop has no tray" and exits with code 1, so these users cannot use it at all. It should keep running as an ordinary window in the taskbar and explain why, once. Starting it a second time should bring back the existing window rather than launch another copy. A SIGTERM should still end it cleanly with code 0.

The current test, withoutATrayStartUpEnds, starts the executable with no watcher on the bus and the offscreen platform, which has no system tray. It expects a normal exit with code 1 and a stderr line that begins "velmora: could not start: this desktop has no tray". That is the behaviour I want to get rid of. A time tracker that quits on tray-less desktops is useless there, and the popover window already exists, so it can serve as the fallback.

I am rewriting the test as withoutATrayItKeepsRunningAsAWindow. It waits until the process has started. It then polls with QTRY until either one full line has appeared on stderr or the process has stopped, and requires that the process is still running. A second launch with no arguments has to exit 0 while the first one keeps running. That proves the second start hands off to the running instance and does not become a second Velmora. After that I send SIGTERM through ::kill, which means the file needs the signal and kill headers if it does not already include them. The process should then stop with exit code 0.

The test also checks the stderr text. It must contain the complete explanation: no StatusNotifierWatcher on the session bus, no system tray to embed an icon in, so Velmora is a window in the taskbar instead. "no tray" has to occur exactly once, so that neither the second start nor shutdown repeats the notice. everyLineIsMarked still has to hold for everything collected. I append stderr read before and after the kill, so that output written at shutdown is checked as well. The journey tests probably need matching helpers to start without a tray and to start again.